The tracer follows parallel regions, but not worksharing loops whose chunks are handed out at run time. For those, the chunk and iteration counts per thread and what a "runtime" schedule resolved to are never recorded. Each call site should get per-loop records of schedule and work distribution, so imbalance can be seen.

This file defines a set of INTERPOSE_<kind> macros that each expand to nothing. It sets ENTRY to INTERPOSE_##kind and includes entries.def, so every entry kind needs a macro here, even when this file interposes nothing for that kind. I am adding new kinds to entries.def for the libgomp loop entries: schedule_query, loop_first, runtime_loop_first, any_loop_first, loop_next, and their ull variants. Without a matching empty macro, the include expands to undefined names and this file probably stops compiling. These entries are interposed in the new gomp_loops.cpp (or not at all), so the empty expansion is right here. I follow the existing pattern and give each kind its own macro rather than a catch-all, so that a kind added later without a macro still fails loudly.

Other files also change. entries.def needs the new ENTRY lines, and the new loop file handles first/next calls and folds each thread's counts into a site record when the loop runs out of chunks. Any other file that includes entries.def with its own INTERPOSE_ set also needs the new macros; I still need to check for those. A test should run dynamic, guided and runtime loops, including the unsigned long long variants. It should check that every chunk and iteration is counted once per thread and that the resolved schedule matches what was queried.